When a report is saved, the question says it was made "on the desktop", even when the file went somewhere else. It also never shows where the file is. The message should name the destination and show the saved file's full path. The test for the three-term profit report should expect that new message text.

Right now the profit report test, normalMode_threeTerms, compares the prompt texts word for word against "デスクトップに…開きますか？". The saved-file question now starts with "保存先に" and has the file's full path on a line of its own before "開きますか？". The file name carries the time of the run, so the test can't hard-code the path. The shared test header gets reporttest::withoutPaths. It replaces any line that starts with "/" and ends in ".xlsx" with "<path>". The ledger and report-window tests already use it.

I'll wrap m_svc.prompt->texts() in that helper and expect "保存先に\r\n利益管理表が作成されました\r\n\r\n<path>\r\n\r\n開きますか？\r\n". This test only looks at the text, not the answer buttons. The check that there are no deliberate pauses stays as it is. The regex only matches absolute paths that start with "/", so it probably holds only while the output folder is a Unix-style path. That is worth a look if the tests run on other platforms.